The native extension spends too much time on plain Python bookkeeping in its hot paths, such as position closing and margin calculation. Each call to look up a module attribute goes through the full import machinery, even when the module is already loaded. Attribute names are also rebuilt as fresh strings on every access. These lookups should be fast, while the errors the host raises for blocked imports stay the same.

Today `lookup` always calls `py::module_::import(module).attr(name)`. That runs the import machinery on every call, even for a module already in sys.modules. The comment I'm adding puts the cost at about a microsecond per call, and lookups like `tvquant.utils.logger`'s `user_system_log` sit in hot paths. Attribute access by `const char*`, both there and through `.attr("...")` in the close/margin code, also makes a new str object each time. I'll fetch the module straight from sys.modules with `PyImport_GetModule`. If that returns null with an error set, I rethrow. If it returns null with no error, or returns a None entry (an import blocked on purpose), I fall through to the normal import so the host's own error surfaces unchanged.

For names I'll add `qv::name`, which caches interned strs in a map keyed by text. The map uses a transparent hash, so lookups by `string_view` don't allocate. It is touched only under the GIL. The map is leaked on purpose: the strs must never be decref'd at static destruction, because the interpreter may already be finalising then. The call sites in the other file move to `qv::attr`, which presumably uses `qv::name`. Its declaration and the header changes still need a check. Tests should pin down three cases: a lookup of a loaded module returns the same attribute, a None entry in sys.modules still raises the import error, and repeated `name` calls return the same object.